Starting the app still opens the history store (SQLite and the store's plugin) right after the first cycle starts and before the tray is set up. It also reads back what earlier runs announced at that moment. That work lands in the moments around the first frame, although nothing needs the history until the first refresh pass or until the user opens a window that shows it. Startup should not pay for the history up front. Earlier runs' announcements must still appear in "Letzte Meldungen" ahead of anything this run adds. The history, recent-changes and settings windows must keep working when opened before any pass has run.

Today `start()` calls `startCycle()`, then builds `m_recorder` from `openHistoryLog(m_noHistory)`, then calls `startTray()`. The comment says the history opens after the first frame, but the work still happens synchronously inside `start()`. `startTray()` then reads `store->recentLines(history::HistoryLog::kPassesWithLinesKept)` and hands the result to `m_recentChanges->restore`. Every user of the history dereferences `m_recorder` directly and assumes it already exists: the `feedArrived` lambda, `passEnded`, `showHistoryWindow` and `showSettingsWindow`.

I want the history opened on first use, through a private accessor `recorder()` that creates it once and returns a reference. The alternative the code points toward is a delayed open on a timer. I don't like it, because any fixed delay can race a window the user opens early, or the first pass. With a lazy accessor, correctness doesn't depend on timing: whoever asks first triggers the open. In practice that is the first pass, which comes about 3 s after start, or a window.

The restore of earlier runs' lines has to move into the accessor, right after construction. It must not stay in `startTray()`, because it needs the store. It also has a hard ordering constraint: earlier lines must reach `m_recentChanges` before anything this run records. In `passEnded`, `recorder().passEnded(...)` runs before `m_recentChanges->record(...)`, so the first call opens the store and restores before the first record. The `feedArrived` handler also goes through `recorder()`, and feeds probably arrive before the pass ends, so the open usually happens there. Either way the order holds. The accessor touches `m_recentChanges`, so it is only safe after `startTray()` has created it. All callers are signal handlers or window slots reachable only after startup, so I believe that holds, but I'll verify that nothing calls it earlier. `restore` probably emits `changed`, which refreshes `m_recentWindow` if one exists. That is harmless.

`showRecentChangesWindow` currently doesn't touch the history at all, but now it must. If the user opens "Letzte Meldungen" before the first pass, the earlier runs' lines would otherwise be missing. So it calls `recorder()` for its side effect before creating the window. `showHistoryWindow` loads the window factory first and returns early if the plugin is missing, so the store is only opened when a window is actually built. `showSettingsWindow` asks the store for remembered guild names and goes through the accessor too.

I also need to update the header. I'll declare `recorder()` with a short comment and note on `m_recorder` that it is accessed through it. I should search the rest of the file, including the destructor and shutdown path, for any remaining direct `m_recorder->` use. Such a use would now hit a null pointer if no pass or window ever ran. Where shutdown only needs the recorder if it exists, a null check is better than forcing an open just to close it. When `m_noHistory` disables the history, `store()` presumably returns null. The accessor then simply skips the restore, as the old code did.

A test should pin down several things. First, `start()` no longer opens the history log. Second, the first `feedArrived` or `passEnded` opens it exactly once. Third, lines restored from an earlier run appear in `RecentChanges` ahead of the first pass's lines. Fourth, opening the recent-changes, history or settings window before any pass opens the store and shows earlier runs' data. Finally, repeated calls never reopen the store or restore the lines a second time.